The reverb's input filtering and early-reflection stage cost too much CPU per sample. Every call goes through a per-channel JUCE IIR filter object, and the reflection taps are summed one sample at a time. The wanted outcome is a cheaper inner loop that produces the same output as now, sample for sample. Filter redesign behaviour and the design count must stay unchanged.

Right now each channel holds a `juce::dsp::IIR::Filter<float>` for its high-pass and its low-pass. Each filter has its own coefficients object. `prepare` makes these with makeHighPass and makeLowPass, and `updateFilters` writes the redesigned Butterworth coefficients into each one. In the sample loop every processSample goes through the filter object and its coefficient pointer, which the compiler probably can't keep inline or in registers. I want a small second-order section that keeps b0, b1, b2, a1 and a2 as plain floats, copied from the design. It should run the same transposed direct-form arithmetic, so the output stays identical. One coefficients object per design, high-pass and low-pass, is enough. Redesigns write into that object once, and each channel's section copies from it.

On the reflection side I'd run tap by tap over a run rather than sample by sample, so the inner loops vectorise. Each sample must still add its taps in the same order, or the float sums will drift. Reads wrap at the line's length. A run must be short enough, bounded by the longest tap, that no tap reads a slot the same run has already overwritten. A test should compare the output against the old per-sample path across changing settings and pin `getFilterDesignCount`.